When the CPU side hands pending time to the sound unit, the catch-up should run the whole accumulated debt in one call, up to a hard cap, instead of leaving it to trickle out. The whole-cycle part should be run and the fraction kept. A debt above the cap should be dropped, and a negative one cleared. Otherwise the sound unit falls behind the CPU, port reads see stale values, and a runaway debt can stall a frame. The catch-up statistics must stay accurate.

snes_catchupApu works from the timing state's apu_catchup_debt, and snes_catchup_stats already reports call and cycle counts that the bridge flush test reads. I want one catch-up call to consume the debt fully. It runs floor(debt) S-SMP cycles through the apu, so apu_cycles advances by exactly that much, and it leaves only the fractional part. I cap a single call at 10000 cycles. Whatever lies past the cap is discarded rather than carried forward, so 25000 runs 10000 and leaves 0. Carrying it would just repeat the stall on the next call. A debt below one cycle runs nothing and keeps its fraction. A negative debt runs nothing and resets to 0. Every call counts toward the stats, including the ones that run nothing.

Pacing may now trigger its own catch-ups, so the flush test should only require at least one call and at least 956 cycles. The port-read test should boot the real sound program rather than poke out_ports directly. I'll let snes_catchup_stats accept a null for either output. My test walks four debts, checking the cycles run, the leftover debt, four calls and the summed cycles.